When archive scanning is turned on, the scanner only looks inside zip files, and it knows them only by the "PK\x03\x04" local file header. Other archives and compressed files, such as 7z, rar, cab, cpio, tar, gzip, xz, zstd and ISO images, are passed over, even though their contents could hold the signatures we search for. Archive scanning should recognise these formats by their content and scan inside them, for files on disk and for standard input alike. Text that merely resembles one of these formats must not be treated as an archive.

Today `LookInside` reads the first bytes of a file into `head` and passes them to `SniffContainer`. That function returns `ContainerKind::Zip` only for the zip local header, and `ScanContainer` then sends that kind to `ScanZipFile`. Every other archive format comes back as `None` and is skipped. The archive reader works through libarchive, so it can probably read far more formats than this. The narrow part is the sniffing, and the code that calls it still assumes a zip.

I'll rename the kind to `Archive` and let the sniffing ask the shared magic checks, kept in their own header, whether `head` starts like an archive. An ISO image is the awkward case, because its mark sits at `kIsoMarkAt`, well past the 4096-byte sniff window. Widening `head` just for ISO would mean reading more from every file. Instead I'll give `SniffContainer` an optional `isoMark` argument, and `LookInside` fills it with a small pread of five bytes at that offset. I do that read only when `containers_.Archives` is set and the file is large enough to hold those bytes. A short read gives a shorter view, and a failed read gives an empty one, so neither can match. Standard input takes its mark from the bytes it already holds.

Callers of `ScanZipFile` and `ScanZipBytes` switch to the archive names. The scanner's zip-specific directory planning has to run only when the file really starts with a zip header. Tests should check each magic number, a copy with its last byte changed that is not taken for an archive, tar's "ustar" at offset 257, and the existing zip case now reporting `Archive`.